Settings are shared between the GUI thread, which writes them, and the telnet and popup threads, which read them. Nothing ties a read or write to the separate global SettingsMutex(), so a forgotten lock goes unnoticed. The lock should belong to the settings, so every access must go through it.

Right now the settings header declares a plain Settings struct and a free SettingsMutex(). Every reader has to remember to lock it. The telnet server keeps a Settings& and a comment tells callers which mutex to avoid holding. The popup wraps reads in a lock_guard helper. Nothing in the type system ties the data to its lock. I want the header to pull in platform/Guarded.h and expose GuardedSettings as Guarded<Settings>, replacing the mutex accessor. Readers then get the struct only through Read() or Copy(), and the GUI gets it only through Write(). The lists appear to move the same way, to GuardedLists.

Callers have to follow. TelnetServer takes a const GuardedSettings&, IncomingCallParts holds GuardedSettings&, and CPopupDlg reads through a view. PopupFont can then take a plain Settings copied via Copy(). Comments about "holding SettingsMutex()" should be reworded in terms of views. One edge case is a view held while calling something that locks again, such as RestartTelnetServer. Tests should keep passing with settings set through Write() and the server still reading them.